Three dialogs, the password prompt, the settings dialog and the node entry dialog, each carry their own copy of the same keyPressEvent override that swallows Escape so it cannot close them. Keep that behaviour exactly as it is, but have it defined in one shared place. Then the three cannot drift apart, and any later dialog that needs it can reuse it.

AccessForm, SettingsDialog and NodeEntryDialog all derive straight from QDialog. Each overrides keyPressEvent the same way: when the key is Qt::Key_Escape it accepts the event and returns, and every other key is passed to QDialog::keyPressEvent. The body is repeated three times. I could move it into a free helper and keep a one-line override in each dialog. I would rather put a small EscapeProofDialog class in DialogSupport.h that inherits QDialog's constructors through a using-declaration, and define its override in the matching source file. The three classes then inherit from it in place of QDialog, and their constructor initialisers change to match.

Each dialog header has to include DialogSupport.h and drop its own declaration of keyPressEvent. The changeEvent and eventFilter overrides stay as they are. The shared class needs no Q_OBJECT, because it adds no signals or slots, and the subclasses keep theirs. A test should check that Escape leaves each dialog open and the event accepted, and that other keys still reach QDialog. The title bar's close box should still cancel, and that is worth checking too.